The cost analyser recognises AtCoder Library structures only when a program writes them with the atcoder:: prefix, and only segtree, lazy_segtree, fenwick_tree and dsu. Most contest code says "using namespace atcoder" and writes bare names, or uses aliases such as mint. It also uses graphs like mf_graph, scc_graph and two_sat. In all these cases the analyser reports costs that are wrong.

The library's names should be recognised however the program spells them, and each should get its documented bound. A program's own type that happens to share a library name should still be treated as the program's own.

Today isLibraryStructure checks the spelling as written. It requires a leading "atcoder::", and after the namespace only four template names count. So fenwick_tree<int> written after the using-directive falls through to the ordinary treatment, and graphs and modints are never seen as the library's at all. The namespace is the only evidence, because normalising drops it. Once a directive opens the namespace, the evidence has to come from the program as a whole, not from one spelling.

I'll give Model a LibraryNames member, filled while the model is built. It records which bare names the directive opens and which aliases map to library types, such as mint to modint998244353. A program's own struct of the same name drops out of the bare set. That is better than widening the spelling check, which cannot see the directive or the program's own definitions. Once the member exists, isLibraryStructure goes away.

The kStructure comment changes to name dsu and scc_graph. Tests should pin down several cases:
- an explicit "::atcoder::" prefix is recognised;
- a bare name counts only when the namespace is open;
- "dsu::leader" is not a structure;
- an unknown "atcoder::" name is rejected;
- a type the program defines itself shadows the library's name;
- an alias resolves to the library type.